Callers can discard the QZResult from InitRenderContextInfo, and from similar calls such as starting worker threads or sending MIDI data, without any warning. A failure then passes silently. The compiler should flag any call site that ignores these results, so that failures get handled or are deliberately dropped.

This file is a renderer backend that stands by. Its InitRenderContextInfo makes an LD3D9RenderContextInfo, returns 0, and overrides the pure virtual in the base renderer interface. According to the base's comment, that contract is "0, or a failure code with out unchanged." Nothing stops a caller from ignoring the result and then using an `out` that was never filled. I want [[nodiscard]] on the base declaration, and I'll repeat it on every override: this one, the GDI and OpenGL backends, and the recording test double. That way each declaration states the contract on its own and readers don't have to trace it back to the base. I'm reflowing the parameter lists to fit the column limit, with no change to the signatures.

The same pass covers the thread starters and the MIDI send, open and request calls, because they have the same risk. Once the attribute is in place, any call site that drops these results will warn. Those sites still need a look, probably either to check the result or to cast it to void on purpose. The test should be that everything builds with warnings treated as errors.